The crash-recovery audit test is too slow under the sanitizer builds. Every simulated death re-runs the command up to that point, and allowing up to a dozen deaths makes the sanitized run take far too long. The sanitized run should kill the command at fewer points, roughly five, while still covering the last statement before the commit and the commit itself.

Under `testsupport::kSanitized` the stride is currently the larger of `10 * every` and `statements / 12`. That caps the deaths at about a dozen. Each death replays the command from the start up to where it dies, so total cost grows with the square of the command's length. With sanitizer overhead on top, that is too much. Changing the divisor to 4 keeps the same shape: the death points spread over `statements` in about four strides from 0, plus the forced stops at `statements - 1` and `statements`, so seven at most. The `10 * every` floor stays as it is. The non-sanitized path keeps using `every` unchanged. I am not adding a new knob, because the comment's explanation of the cost still holds and only the number moves.

The loop's step logic already guarantees that the last statement before the commit and the commit itself are visited, whatever the stride. The "run again after every fourth death" rule should still trigger at least once with five deaths. I'll update the comment from "a dozen" to "five" so it matches the code. The test should still assert that `after` differs from `before` and that `statements` exceeds `fewestStatements`.